When the config prefetch cannot get a background thread, for example because the process is out of threads or resources, the failure escapes from starting the prefetch and can take the program down. It should instead quietly do without the prefetch and let the window read the file as it normally would.

Start stores the absolute path under p.lock and launches ReadConfigLoad with std::async using std::launch::async. That policy requires a new thread, and when the system cannot provide one, std::async throws std::system_error. Nothing in Start catches it, so an optional speed-up ends up breaking the load. Take already has a path where it calls ReadConfigLoad(fileName) itself, so the simplest fix is to catch std::system_error around the launch and leave p.load as an empty future. That should send Take down its own-read path, though I still need to check that the condition guarding it treats an invalid future that way. Keeping the fallback in Take means there is only one place that reads the file outside the prefetch thread. I am also replacing the temporary in Take's final return with a direct return of started.get().

I am not switching to launch::deferred. Running the load lazily would give the same result as Take's existing read, so it gains nothing. I catch only std::system_error. An exception thrown inside ReadConfigLoad still travels through the future as it does now.

A test should use a path with no prefetch running and check that Take still returns the config read from disk. Making thread creation fail on purpose is probably impractical in a test.